The XML loader only cleans up documents that are UTF-8 or labelled Latin-1/ASCII/windows-1252. Anything else, such as UTF-16, ISO-8859-15 or Shift_JIS, goes to libxml2 raw. Those feeds lose the usual repairs: a bare "&" gets dropped and stray control characters are not removed. Decoding failures also depend on libxml2's converters, which can refuse malformed bytes and report through a thread-wide error handler. Every feed should get the same treatment whatever its encoding. Text should come through with the same fixes, and the character-set decoding should live where other parsers can reuse it.

Today `prepare` works out an `Input`. It first checks `ascii_compatible`, then reads the label from the XML declaration with `declared_encoding`, and handles only two families itself. For UTF-8 (BOM, no label, or a UTF-8 label) it repairs or reinterprets invalid bytes. For the Latin/ASCII labels it decodes as windows-1252. Only on those paths does it tell libxml2 "UTF-8", and then it strips forbidden controls and escapes bare ampersands. For UTF-16/32 or any other label it returns early with `encoding` left null, so libxml2 detects and converts by itself. That path needs `QuietErrors` to keep converter complaints off standard error.

The cause is that the repairs sit behind the decoding decision. Escaping ampersands is byte-based and only correct where '&' is 0x26, so it can't run on raw UTF-16. Rather than adding more special cases here, I want every document turned into UTF-8 before anything else happens. Then the cleanup always runs on UTF-8 text. I'm moving the decoding into a shared `encoding::to_utf8`, which returns a converted string or nothing when the input can be used as is. The new `prepare` becomes three steps: convert, `strip_controls`, `escape_bare_ampersands`. It returns an optional string, and the bytes are used unchanged when nothing needed doing.

I prefer this to keeping libxml2's detection for the other labels. Its converters are the reason `QuietErrors` exists, and they fail on bytes that browsers tolerate. The windows-1252 reading of Latin-1 labels and of undeclared non-UTF-8 input should move into `to_utf8` unchanged, and so should the U+FFFD repair of malformed UTF-8. With libxml2 always told "UTF-8", it ignores the declared encoding. A document that still says encoding="Shift_JIS" after conversion is then read correctly, so `QuietErrors`, `ignore_error` and the label helpers (`iequals`, `is_utf8_label`, `is_latin_label`, `declared_encoding`, `ascii_compatible`) can all leave this file.

Other code changes with this. In the text module, `append_utf8` and the sequence checker (renamed `utf8_sequence_at`) become public so the encoding module can build on them. `repair_utf8` and `windows1252_to_utf8` leave text, probably to be reimplemented in the encoding module. Any other callers of those two still need a look. `Tree::load` takes the prepared view or the original bytes. It keeps the `INT_MAX` size check on whatever libxml2 actually receives, and passes "UTF-8" unconditionally.

Edge cases need care. A UTF-8 BOM used to be sliced off before parsing, so `to_utf8` should drop it or libxml2 must accept it. I'll check which. UTF-16 and UTF-32 with and without BOMs have to be detected by `to_utf8` now, since libxml2 no longer sniffs them. How `to_utf8` handles a label it doesn't know still needs checking. If it hands the bytes back untouched while libxml2 is told UTF-8, the result could be mojibake. Escaping after conversion also means CDATA detection works on UTF-16 input, which it couldn't before.

Tests should cover several cases:
- A UTF-16 feed (both byte orders) containing "Fish & chips", whose title keeps the ampersand.
- An ISO-8859-15 feed with the euro sign, and a Shift_JIS title.
- A Latin-1-labelled feed with 0x93/0x94, which still yields curly quotes.
- An undeclared non-UTF-8 feed, read as windows-1252.
- Malformed UTF-8 in a UTF-8 document, which gives U+FFFD.
- Control characters in a UTF-16 document, which are stripped.
- A UTF-8 BOM document, which still parses.